Saving a series of measured pairs to an .mwd file, from the series-of-measurements, correlation or regression window, blocks the window until the write is done. On a disk that is slow to flush, the window freezes and stops painting, and the user has no sign of progress and no way to stop. Each such save should show its progress once it takes a while and offer Cancel. A Cancel before the new file replaces the old one must leave the old file byte for byte as it was, be reported once, and keep the pairs marked unsaved. A failed save must still be reported once.

Today WriteSeriesFile checks that the two lists have the same length and hands them to SaveColumns4. Each window calls it and shows FileWriteFailedText on failure. That covers TSeriesOfMeasurementsWindow::SaveSeriesFile, TCorrelationWindow::SavePointsFile, and TRegressionWindow::SavePairsFile and M_NeuClick. The write runs in one piece, so there is nothing to hang progress on and no point at which to cancel. The error text is also built separately in every caller.

I want one helper, SaveSeriesWithProgress, that all four callers use. It first builds the file bytes from " x y " lines through LinesFileBytes. That split lets an unencodable character be refused before anything touches the disk, and the refusal text can be passed into FileWriteFailedText. It then opens a WorkProgress with the window's delay and gives the byte count as the step. SafeWriteFile is called with a callback that returns progress.Show(done). I expect SafeWriteFile to keep the old file untouched if it is cancelled before the rename, and I need to confirm it does its disk waits on a worker thread so the window keeps painting. After the write, a LastFileError() of ECANCELED gives the cancelled text and anything else gives the write-failed text. The helper shows that message itself, so three callers shrink to a single "if not saved, return false" and M_NeuClick to a single "if saved". WriteSeriesFile stays the plain path on the same byte builder.

Each window needs a static ProgressDelayMs that tests can shorten. The header comment needs updating for the new contract. The test should run all three windows against three cases: no cancel, cancel while flushing, and cancel once the new file is in place. It should use a flush-delay hook and check that a cancel leaves the old bytes, gives exactly one message, and keeps the pairs unsaved. A late cancel or no cancel should end with the pairs in the file.